The command-line tool can report on a test file, but it cannot produce the lab sheet that the console's File > Lab Sheet prints. People who have a folder of .ZEF files, or a script, must open each file in the console just to get the PDF. I want a `sheet` subcommand, run as `zeftool sheet FILE.ZEF -o OUT.pdf`, that writes the same sheet. It should follow the tool's existing rules: exit 0 when it succeeds, 1 for an unreadable file or an unwritable output, and 2 for bad usage, with a single "zeftool:" line on stderr. A file that is only partly read should still get its sheet and report the shortfall the same way the other commands do.

Today the lab sheet exists only inside the console. It is drawn from the window's record together with the file it came from. The tool already reads files with ReadTestFile, reports a partial read through ShortfallLine, and exits with the READ_IN_PART status when a file is read in part. The sheet command should reuse that path, not copy it. I'll declare RunSheet next to ShortfallLine and give it its own source file. It will read the file the way the console's Open does, call ApplyUnitScales so the numbers match the printout, and then hand off to WriteLabSheet, with SheetSourceFor giving the file's name and SheetPaperFor the paper size. Drawing needs a QGuiApplication. So when QT_QPA_PLATFORM is unset I'll set it to offscreen, and I'll install a message handler that lets through only critical and fatal messages, since Qt's warnings would break the one-line stderr contract.

Validation comes first, before any Qt setup. The tool needs exactly one input and a `-o` value, or it exits 2. Any other dash option exits 2, so `--size 1x1` is refused. An output that does not end in .pdf also exits 2. After that, a file with a bad magic gives 1, and so does an output directory that does not exist. In none of these failure cases should a file be left behind, so the test should check that neither o.pdf nor out.png exists afterwards. A partly read file still gets its sheet. It then exits with the partial status and prints the same stderr line as the other commands.

For the test I'll add a case in the existing partial-read test: the cut file produces a PDF, exits 3, and its stderr matches what the other command printed for it. A new test writes the sheet for the wing file and runs pdftotext on it. It checks for "File: english-wing.ZEF", "Points: 7", the data row "79.9 1.190 0.241" and "Page 2 of 2". Each failure case gets its own exit status, empty stdout, and exactly one "zeftool:" line on stderr.